The SMC value decoder reports success as a bool and writes the decoded number through a float pointer. On an unknown type it leaves the caller's float untouched, so every caller has to keep a dummy initial value around or risk reading an uninitialised one. The fuzz harness for the decoder in particular juggles a sentinel and a reused output variable. The decoder should hand back "a value or nothing" directly, and the fuzz checks should keep exercising the same promises in that form.

Today `DecodeSmcValue(record, type, &value)` returns true and stores a float for "flt ", "fpe2", "ui16" and "ui8 ". For any other type it returns false and leaves `*value` alone. The fuzzer's `CheckDecoder` relies on that last part: it seeds `value` with -12345.0f and checks the sentinel survives a refusal. It then reuses `again` as an out-parameter for two more decodes. I am turning the decoder into one that returns `std::optional<float>`, so the harness moves with it. `smcReadFloat` changes too, and probably any other caller I find. A sibling fuzzer for `ParseSysfsInt` and the hwmon `ParseTempEntry` are getting the same treatment.

Once the result is optional, the "leaves *value untouched" promise has nothing left to guard, so I drop the sentinel check. What stays is that `has_value()` matches `SmcTypeSize(type) != 0`, and on refusal the harness returns early. After that, `value` is bound from `*decoded` as a const.

The other checks keep their meaning. Bytes outside offsets 48 to 51 are scrambled with 0xA5 and must decode to the same value, compared with `SameValue` because of NaN. The range and integrality checks for the integer types stay. So does the round trip through `SmcReadResponse` with the key "F0Ac". `again` becomes a `std::optional<float>` and each check tests presence before dereferencing. I need `<optional>` in the file.